The public fields of the AddList request class have no documentation. A caller cannot tell what `title`, `list_id`, `capacity` or `process` hold before and after the answer, or what each one controls. Each field and the constructor need short comments, in the style of the sibling request headers.

AddList exposes `kwtok`, `title`, `list_id`, `capacity` and `process` as bare public members. A reader has to dig into the implementation to learn a few things. `kwtok` goes out as the account cookie. `title` stays encoded until a successful answer and then holds the service's version. `list_id` stays empty until success. `capacity` becomes 500 after success. `process` decides whether "title" and "process" are sent, which happens when it is 0 or 1. The sibling headers (AddUgcSongListAtOnce, UpList, DelList) are getting trailing comments in the same form. I'll match them, phrasing `title`, `list_id` and `capacity` exactly as AddUgcSongListAtOnce does, since the two behave alike.

The constructor gets a one-line comment. It says `title` is plain text and that `process` selects the parameters sent, pointing back to the file comment rather than repeating it. Nothing changes in behaviour. Before writing each claim, such as the 500 and the 0-or-1 condition, I should check it against the .cc file, so the comments don't drift from the code.